The library can identify a user but cannot describe them or the device. A host app has no way to record facts about its user, such as name, email, date of birth, or its own custom keys like "seats" or "beta_tester". The device's own attributes are never reported either. I want a public `set(value, key)` call that works with both the well-known `UserAttribute` keys and free-form string keys. It should accept only plain scalar values and say clearly why anything else is refused. Device attributes should reach the backend when the library is configured and whenever the user changes.

Right now `configure` queues an `AuthenticateUserTask` and then `logAppInstall`. `setUserId` and `resetUserId` stop after authenticating. All three carry comments saying device attributes will hook in later. There is no public entry point for user attributes at all, so the protocol has nothing to override and the sample app has nothing to call. The work is to fill those hooks and add the setter pair.

For device attributes I'm adding `PulsegramInternal::logAllDeviceAttributes(bool forceSend)`. It reads `DeviceAttributes::infoDictionary()` and compares it with `deviceAttributesSent` on the analytics client record. It enqueues a `LogDeviceAttributesTask` only when the two differ or when forced, and afterwards stores what it queued. Keeping this on the client record rather than in memory means an unchanged device doesn't resend on every launch. `configure` calls it unforced, placed before `logAppInstall`. `setUserId` and `resetUserId` call it forced, because the backend ties attributes to a user, so a new user needs them even if the device hasn't changed.

Two edge cases are acceptable. If there's no client record yet, nothing gets saved and the next configuration simply sends again. If the save fails, the outcome is the same, so I ignore its result on purpose. I record the sent attributes only after the enqueue succeeds, so a failed enqueue never marks them as sent.

For user attributes, the `UserAttribute` overload converts through `rawValue(key)` and forwards to the string overload. That keeps a single code path. The checks run in this order: `refusedAfterShutdown`, then `isConfigured`, then the value kind. Because of that order, an unconfigured call with a bad value reports the configuration problem first. Text, integer, floating point, date and boolean are allowed through. Null, array, dictionary and object are refused. I write the switch over every `Value::Kind` with no default so the compiler flags any kind added later. Even an allowed kind can fail to become a model, for example a non-finite number or an out-of-range date. So `UserAttributeModel::make` returns an optional and I stop when it is empty. The result is one `LogUserAttributesTask` holding that single model, enqueued the same way as authentication.

Other pieces have to move with this:
- The internal header declares the new function and documents its "differs or forced" rule.
- The public protocol gains both `set` overloads, so test doubles that implement the protocol need matching overrides.
- The sample program exercises well-known keys, a date, an integer, a boolean and a rejected array, then prints the last device-attribute and user-attribute bodies.

Tests should pin down several things:
- The guard table: all three new set calls, including the array value, print "Call configure before setting user attributes." before configuration.
- A first-run configuration sends exactly one `logDeviceAttributes` request, and every request is either authentication, log-events or device attributes.
- The request bodies carry the log-events identity keys minus "events" and "appVersion", plus "userAttributes" or "deviceAttributes". They never include an organization id and never leave an empty string placeholder.
- The two tasks get distinct idempotency ids.
- An empty device dictionary is still sent as an empty object.
- Multiple user attributes keep their order.